Scanning record files costs too much, because judging each field means decoding its Windows-1252 bytes into a freshly allocated string. A scan looks at millions of fields, so the per-field allocation and the per-byte branching add up. The scan should be able to read a field's trimmed text, and parse dates and amounts from it, without creating a string for each field. Results must match what getField() gives today.

Right now decode() builds a QString of the given length and fills it one byte at a time. For every byte it checks whether the value is in 0x80–0x9F, where it looks the character up in kHigh, and otherwise uses the byte as the character. The only output is a QString, so any caller that needs a field's text has to allocate one. The record code and the text rules run on the scanning hot path and need to write into a buffer the caller owns. So I am splitting the loop out into decodeInto(bytes, length, out), which writes char16_t into memory the caller provides. decode() stays as a thin wrapper around it. I also want the branch gone: a constexpr 256-entry kChars table, built from kHigh at compile time, turns every byte into a single indexed load. I am adding a charOf() helper too, for callers that decode one byte at a time.

The new trimmedText() decodes the trimmed bytes into a 255-element FieldChars buffer. This relies on one invariant: no byte outside the ASCII range decodes to a code point of 32 or less, so trimming bytes and trimming text give the same result. The kHigh entries have to keep that true, and parseDate and parseDecimal need QStringView overloads. Tests should check kChars against the old branching logic for all 256 bytes, decoding at length 0, and that trimmedText equals trimmed getField() output for fields filled with blanks or high bytes.